A viscous polar takes two steps today: the inviscid sweep, then a separate pass that adds the boundary layer. The layer needs each point's signed surface speed, which the sweep should keep only when a Reynolds number is set. I want one polar call that takes the layer setup and fills in the layer itself.

Now computePolar only sweeps, and the window calls addLayerToPolar afterwards when Re > 0. That pass runs ViscousPolar over polar.points with no idea how those points were made. The layer needs each point's signed speed. By the setup's keepSignedSpeed flag, a sweep keeps it only when asked, and an inviscid polar should not pay for it. So the sweep has to know up front whether a layer follows. Only computePolar sets up each method's FlowSetup, so it should take the BoundaryLayerSetup too. It sets keepSignedSpeed when layer.Re > 0, builds polar.viscous per method as it goes, and records polar.layer.

A default layer keeps inviscid callers unchanged. addLayerToPolar and its declaration go, and the window passes its Re straight through. I push the viscous entry before the cancel check, so a cancelled run still has viscous and points matching per method. The existing ViscousPolar tests now have to ask for the signed speed. A new test should pin down that a sweep without it gives a point that is not ok and has a message.